A reply to a Modbus write-file-record request (function 21) is taken as the answer without checking that it echoes the request. A stale echo of another file-record write can therefore be accepted. It should be rejected like any other foreign reply, and the documentation should say so.

The settle comment above kSettleTime explains why the next transaction on an RTU link first drops late bytes. The reason is that a late reply is otherwise taken for the next request's when that asks for the same function and count, or for a write, the same address and value. File-record writes are not named there. Elsewhere the reply check is being extended so that a function 21 reply must echo the whole request. On a serial link a different echo fails with -2. On the TCP links it is waited past. On Modbus TCP the header length must frame exactly the echoed byte count. Once that holds, the only late reply the settle still guards against is an identical one. So I am updating this comment to say "the same request whole" for file-record writes.

The header comments in the other file need the same addition. Tests should pin down several cases. An echo naming another file, another record, another length with other data, or another value is not the answer. On Modbus TCP an exact echo succeeds with 12 bytes, and an echo one byte longer gives -4.